The test that plants names before a preview run skips every plant that `PlantAt` cannot make. If none can be made, it passes without checking anything. It should fail when too few plants happen. Hard links work on every platform, so at least two plants are always expected.

Right now the test loops over three plant kinds (symbolic link, hard link, pipe) and two names (the `.page.html.writing` temp name and `page.html` itself). Whenever `PlantAt` returns false it hits `continue`. That is reasonable, because some platforms cannot make symlinks or pipes without privileges. The cost is that a broken `PlantAt`, or an environment where nothing can be planted, turns the whole test into a silent pass. None of the expectations about the redirected page or the kept planted name would run at all.

I want to keep the skip but make sure it cannot hide everything. I'll count each plant that succeeds and check the total after the loops. Hard links should be possible everywhere, which gives one per name, so two is the floor I can assert on every platform. The other kinds are expected only on Linux. A higher, platform-specific count would make the test fragile, so I'll stick with two. No other code needs to change.